The editor window's user-facing text is fixed Japanese and cannot be translated. This covers its caption, the invalid start/goal warning, the "saving" status, the three test-play outcome lines and the unusable-music-path message. The rest of the program is being opened up to translation, and the standard dialogs should follow the user's language. The editor should go the same way: every string it shows should go through the translation system and come out in the user's language when a translation exists. With no translation, it should show the same Japanese as today.

Right now frmEdit's header declares its messages as static inline const QString values built with QStringLiteral: Caption, InvalidStartGoalMessage, SavingText, and the three TestPlay texts. unstorableMusicPathMessage also uses QStringLiteral before substituting the native path. These values are fixed when the program starts, before any translator is installed, so even a loaded translation could never reach them. That is the root of the problem. Wrapping the literals in tr() at the point where they are declared would not help either, because static initialisation still runs before main sets up translations.

So I am turning each constant into a static function that calls tr() every time it is called, and I am lowercasing the names to match: caption(), invalidStartGoalMessage(), savingText(), testPlayGoalText(), testPlayTimeUpText(), testPlayStoppedText(). The Japanese source strings stay byte-for-byte the same, so with no translation the output does not change. unstorableMusicPathMessage keeps its arg() substitution of QDir::toNativeSeparators(path), applied to the tr() result. The file filters the dialogs get move to function form too, midiFileFilter() and mazeFileFilter(), for the same reason. Their definitions live elsewhere and probably need the same treatment.

Every use has to be updated. In this file that means Command2_Click, Command3_Click and Command4_Click. toggleCheck and requestTestPlay use invalidStartGoalMessage(), and MDIMain::returnFromTestPlay picks one of the three test-play texts. frmPlay gets the same conversion alongside this, along with MDIMain's menu labels. The editor tests compare the filter in the recorded file-dialog calls, so they must call midiFileFilter() and mazeFileFilter() instead of the old constants. The tests should check that the dialogs get exactly those filters, and that the status bar is empty after a save. Where the caption() result is used as the window title, that call site probably also needs a look.